Big batches of small writes to a table are slow. Every write in a batch looks up whether its range has already been kept by the journal, and that lookup gets more expensive as the batch grows. Batched writes should cost about the same per record at any batch size. Rollback and crash undo must keep behaving exactly as they do now.

The journal keeps `saved_`, the ranges the current unit has already stored before-images of. It is a `std::set` of (target, offset, length) tuples. `Saved` is asked before every write of a batch, and `Save` adds one entry for each record changed. A batch that changes many records therefore pays a logarithmic ordered lookup and a tree-node allocation on each write. Nothing ever walks the set in order: it is only used to answer "is this exact range kept?". So an `unordered_set` gives the same answers at constant cost. The tuple becomes a small `Range` struct with a defaulted `operator==` and a hash that mixes offset, length and target. That gives named fields, and `std::hash` has no tuple specialization anyway. I still need to check that nothing else in the project iterates `saved_`.

Elsewhere, `Saved` and `Save` must build the struct explicitly as `Range{...}`. The rest of the batch speed-up lives in the table code: stat only once per batch, hold the index lock from the batch's first change of the tags to its end, and trust the cached count. The tests should check that a rollback after any first write, whether an update, a delete or an append, leaves the DBF and MDX exactly as they were. They should also check that another writer and this one append correctly after a batch.